Every optimizer hand-rolls the same best-so-far bookkeeping: an improves check, copying the point, and moving the point and value into the Outcome at the end. Simulated annealing is one of them. The copies can drift apart subtly, so this should live in one shared place, with results bit-for-bit unchanged.

Simulated annealing keeps a `best` vector and a `best_value` double. After each step it checks `improves(current_value, best_value)`, and on success it copies `current` into `best`. It pushes `best_value` onto the history and, at the end, moves both into `result.best_value` and `result.best_solution`. Glowworm, cuckoo, grey wolf, DE, firefly and CMA-ES repeat the same pattern, differing only in where the row comes from. I'm moving all of them onto a shared `BestRecord`. It holds the point and value, `offer(point, value)` applies the same `improves` test, and `store_in` writes the result, so ties and NaN behave the same everywhere.

Here the record is seeded from `current` and its first evaluation, not through `first_of`, because there is only one point. `offer` runs after the accept/reject step as before. The history still reads the running best, and the cooling schedule stays untouched. A test should confirm that seeded runs give identical history, best value and best solution, and that the final population is still the last `current`. Any `core/numeric.hpp` include left unused here probably needs a look.